Every block icon on the program canvas currently carries its own context actions: Edit, Cut, Copy, Delete, Rename. Each one is a separate action object that lives as long as the icon does. This couples the icons to editing behaviour, and it makes a large design pay for actions nobody is using. A right click should instead open a menu built for whatever it hits, with the same entries, texts and translations as today. The dialog tests should reach Edit and Rename through that right-click menu, so they exercise what users actually see.

The dialog tests find block actions through the icon today. The helper blockAction walks canvas.iconOf(block)->actions(), returns the QAction whose text matches, and the caller triggers it. That only works while actions such as the one from nimactionedit.h hang off each icon. The canvas is moving to a model where a right click builds a menu on demand, through BlockMenu::create underneath, so the icons will no longer own any actions. The tests have to follow, or they will keep relying on something that no longer exists.

I'll replace the helper with triggerBlockAction. It asks the canvas for the menu it would show at a point inside the block, looks for the entry with the given text, and triggers it. If no entry matches, it still calls qFatal with the block name, as the old helper did. I use block->position() plus a small offset of 3,3 so the point lands inside the block rather than on its edge. The menu is created with the canvas as parent, but the test should not leave menus piling up across calls, so I hold it in a std::unique_ptr and it is deleted when the helper returns. That needs the memory and QMenu includes, and the nimactionedit.h include can go.

One edge case matters here. An action's slot runs against the canvas and the block, and it may open a modal dialog or rename the block. All of that finishes inside trigger(), before the menu is destroyed. The old helper returned the action for the caller to trigger; I fold the trigger into the helper because the menu does not outlive it.

The menu entry texts still carry their mnemonics, "&Edit" and "&Rename", so the existing string comparisons stay valid. The tests should keep pinning down the same behaviour. Edit opens the expected dialog class and title at the block's corner. An invalid entry produces no "Invalid" message. Renaming one input renames every input sharing that label, and the undo history count reaches 2.